The codebase still uses Qt's lowercase keywords `emit`, `signals` and `slots`. This blocks building with `QT_NO_KEYWORDS`, which projects often turn on so Qt's macros don't collide with other libraries that use those names as identifiers (Boost.Signals, some Python headers). Every emission and signal/slot section should use the keyword-free spellings, so that the library and its tests compile with the keywords disabled. Behaviour must stay exactly the same.

In Navigator, every stack mutation ends by announcing itself with `emit stackChanged()`. That covers both `push` overloads, `pop`, `close` and `replaceAll`, and `pageChanged` emits `currentPageChanged`. `emit` is only a macro that expands to nothing, so these calls are plain member calls. Once `QT_NO_KEYWORDS` is defined the macro disappears and the bare word no longer compiles. The fix is a mechanical respelling to `Q_EMIT`, which expands the same way and stays defined. I keep the ordering untouched. In the coroutine `push`, the signal still fires before the `co_await`. In `replaceAll`, it still fires after the old pages are removed and before the debug log. Listeners therefore observe the same sequence as before.

This isn't local to this file. The same sweep has to cover AdminShell, SignInFrame, BreakpointWatcher, ThemeController, the snack bar, the navigation bar and rail, the date picker and month grid, CardListView and PullToRefreshArea. That includes emissions inside lambdas and the destructor. The tests need it too: `private slots:` becomes `private Q_SLOTS:` and `signals:` becomes `Q_SIGNALS:`. I'm not inventing an alternative such as calling signals directly without a marker, because the Q_ forms are the documented spelling and keep emissions greppable. Anything I miss, probably in headers, will only show up once the keyword-free define is actually enabled in the build. So the real check is compiling with `QT_NO_KEYWORDS` on. The existing signal-spy tests should then pass unchanged.